The signatures of InitSRVideoEngine and ProcessSRVideoFrame are wrapped over two lines, and the header's result-code defines are not column-aligned. The maintainer wants these declarations and definitions laid out consistently on one line, with aligned values, so the API reads cleanly. No behaviour should change.

Right now the definitions of InitSRVideoEngine and ProcessSRVideoFrame in this source file break their parameter lists onto a second, indented line. The matching declarations in the header are wrapped the same way. In the header, the SR_ENGINE_* result codes put their values right after the names, so the values sit at uneven columns. This is purely a layout issue. The bodies stay as they are: the null checks, the mode == 2 sigma scaling by 1.5, and the forwarding to CSRVideoEngine2. So do the signatures, including types, names and order.

I'll join each signature onto a single line in both the source and the header so the two stay identical and easy to compare. I'll also pad the defines so their values line up. The line length probably needs checking against whatever formatter settings the project uses, so a later reformat doesn't undo this. Because only whitespace moves, there is no behaviour for a new test to pin down. A plain rebuild and the existing tests should be enough to confirm the code compiles and nothing drifted. The static_assert tying SR_ENGINE_BAD_MAGNIFICATION to CSRVideoEngine2::kInitBadMagnification keeps checking that the header values still match the engine's.